When the widget manager shows a pending main window, that window's show handler may itself call Reset on the manager. If the caller has already dropped its own reference, the manager's reference was the last one, so the window can be destroyed while it is still inside OnShow. Afterwards the manager may also go on and update a window it no longer holds. The window should survive until its handler returns, get no update, and leave the manager with no main window.

In this test file, ManagerLogWindow logs "<id> show" in OnShow, and an existing test shows that Update on a pending window logs "main hide", then "second show", then "second update". What happens when OnShow re-enters the manager has no test. The risky case is a window whose only owner is the manager: the test builds it, hands it over with SetMainWindow, and resets its own pointer. If OnShow then calls m_Manager.Reset(), nothing keeps the window alive. Its own push_back of "shown show" would then run on a freed object. The manager side probably needs to hold its own reference across the show call and check, once OnShow returns, that the window is still the main one before updating it. I'll look at Update to confirm.

To drive this from the test, I'm giving ManagerLogWindow a public std::function onShow that runs once. OnShow moves it into a local before calling it. The window owns the std::function, so calling it in place would run a lambda whose storage may be freed partway through. This mirrors the one-shot handlers used by the other widget tests.

The test should pin down three things. The log is exactly "main hide", "shown show", with no "shown update", so a window the manager has let go of is never updated. GetMainWindow() returns nullptr afterwards. And the window is still alive when it logs after its handler, which a sanitizer run would catch if the lifetime were wrong.